Each velmora-calc subcommand (main calculation, check, sweep) has its own copy of the code that reads the design input file, reports errors and picks an exit status. Each also defines its own exit code constants. These copies can drift apart. All commands should read input the same way and return the same exit statuses.

Right now the sweep command has its own try/catch around design::ReadDesignInput. On InputFileError it prints the message and returns a local kExitUsage, and on a design::FileError during output it returns a local kExitWriteFailed of 1. The check command and the main calculation path each repeat the same read block. They also each repeat a calc::Calculate call with a CalculationFault, and each declares its own kExitFault and kExitUsage. All the values agree today, but only because they were copied by hand.

I'll add a shared design_run.h that owns the exit constants and two helpers. ReadDesign reads the file into an out parameter and returns an optional status on failure. ReadAndCalculate also runs the calculation. Sweep only needs the read step, since it calculates per grid point, so it calls ReadDesign. Its write failure becomes kExitFault. That keeps the same value 1, as long as the shared kExitFault stays 1, which is worth checking in design_run.h. Check and main both call ReadAndCalculate. Main brings in cli::kExitFault and kExitUsage with using declarations, so its later uses stay unchanged. Tests should pin down the exit code and the stderr message for a bad input file and for a calculation fault in each command.